The key points table after a P-M listing does not say which ultimate strain limit the points were found at, either the code's own limit or the control strain. A reader can't tell which limit produced the numbers. The table's title should name the limit in force for the section.

Today the KeyPoint struct carries nominal and design strengths, the strain plane and the neutral axis. It does not carry the limit the solve ran under. keyPointsText prints only "Key Points (Moment angle = …)". The limit in force is not always the setting. A section without concrete points uses the control strain, and a code with its own tables always designs at the code limit. So I have to record the resolved limit through strainLimitInForce, not read m.settings.STRAIN_LIMIT.

I am adding a limit field to KeyPoint, defaulting to Control. It is filled for every point in PM_KEY_POINTS, including points that don't exist. The text function only receives the points and the angle, so the limit must travel on the points. It takes the first point's limit and falls back to Control when the list is empty. Its doc comment needs updating to match. The test should check that the title carries the code limit's caption for a code with its own tables, and the control caption for a section without concrete.